Creating a sample blocks the caller until the whole WAV file is read and decoded. With long samples, the game stalls on every createSound. The fix should keep the header check at createSound time, so a missing or unsupported file still fails right away. The frames should then load beside the caller. Playing a sample that is still loading should wait for it and start from the first frame. A file that loses its frames after the check should fail to play, not feed the mixer data that is not there.

Right now this file offers ReadWavInfo, which only checks the header, and LoadWavFrames, which opens the file again, parses the header and decodes every frame in one call. Both go through the private OpenAndParse helper, which fills an ifstream passed by reference. createSound probably calls LoadWavFrames, so the whole decode runs on the caller's thread. I want the check and the read to be two steps that can run on different threads and share one open file. So I turn OpenAndParse into a public OpenWav that fills a caller's ifstream through a pointer. LoadWavFrames becomes ReadWavFrames, which works on an already-open stream and a const WavInfo and returns a plain bool. The stream can then be moved into the loader object together with the info.

I could keep LoadWavFrames and have the loader call it, but that opens the file a second time. Between the check and the load the file could be swapped or cut, and the header would be read twice for nothing. Reading from the stream that OpenWav already checked avoids both. ReadWavFrames still relies on ReadBytes to notice a short read. If the file shrank after the check, it returns false and leaves samples untouched, so nothing partial reaches the mixer. The header declarations and comments need the same updates, and the header now needs fstream.

The test should open a file, shrink it after OpenWav, hand the stream to the loader, and expect no frames. Two more tests matter. Two long samples played right after createSound should both start from frame 0. Sounds released, or a System released, while loading should shut down cleanly.